When the server sends a walkfail tag because I walked into a wall, the automap may shake toward the wall, but there is no sound. I want to hear a bump whenever the map shakes for a blocked move, and stay silent for walkfails that don't shake it. The audible cue helps players notice a failed step, especially when they aren't watching the map.

Today the "walkfail" entry in tag_table simply forwards the data to h.automap_walkfail(d), which returns void. The base tarv_tag_host version only calls not_ready("walkfail"). Nothing reports whether the automap actually reacted, so the dispatcher can't decide to play a sound. Only the automap knows whether the payload produces a shake toward a wall, so I'm making automap_walkfail return a bool and adding a separate virtual wall_bump_sound hook that does nothing by default. The dispatcher then plays the bump only when the map reports a shake. I'm keeping the sound out of the automap handler so the map code stays free of audio, and so a host without sound still works. The default automap_walkfail keeps its not_ready call and returns false, so a host that isn't ready never bumps.

The header declarations, the test host override and the main window's declarations have to change to match the new signature. The main window's real implementations still need a look to confirm the shake test is right. The dispatch test should pin down both cases: "shake" records WALKFAIL followed by BUMP, and a plain direction such as "north" records only WALKFAIL with no bump.